On high-DPI screens the button faces come out blurry, because they are drawn at logical resolution and then scaled up. Separately, a quick click on a button can be lost when the press arrives while the face is still redrawing after a hover or a focus change. Faces should be sharp at the screen's ratio, and every click should register.

Right now ctlButton::Draw calls basGeneral::WaitWhileBusy, which pumps events. A mouse press or key that arrives during the redraw that a move or a focus change triggers gets handled in the middle of it. The face drawn afterwards can then cover the down state, or the release can be handled before that face, and the click is lost. I'll hold back user input for the whole of Draw by putting a scoped platform::UserInputHold at the top, before the try. That way it covers the busy wait and the drawing, and it is released on every exit path, including an exception. A test should press a button during a hover redraw and check that the click is delivered.

For sharpness, drawStateFace sets the surface's device pixel ratio from devicePixelRatioF() before it sizes the surface. Paint then shows deviceImage(), the enlarged face with its text printed at device resolution. Skin routines keep drawing in logical pixels. When the ratio is 1, deviceImage() is the logical image itself, so standard screens should look the same as before.